The Load Texture Image dialog shows only fixed English text. Its window title, the error box caption, the "Textures" shortcut, the Ok and Cancel buttons, and the What's This help on the Ok button and the preview stay in English even when the application runs in another language. All of this text should pass through Qt's translation system, as the other image and shape dialogs are beginning to do, so that localized builds can show it in the user's language.

Right now TextureImageDialog builds every user-visible string with QStringLiteral. That covers setWindowTitle, the "Error" caption that the ShowError lambda passes to QMessageBox::critical, the label given to mBrowser->AddShortcut, the two button labels, and the setWhatsThis texts on mOk and on the optional preview widget. QStringLiteral fixes the text at compile time and never looks up a translation. lupdate also cannot pick these strings up, so no translator will ever see them. TextureImageDialog derives from QDialog, so QObject::tr is already available on it. The simplest fix is to swap each literal for tr(...), and the context is then the class's own name if the class declares Q_OBJECT. The lambda captures this, so calling tr inside it resolves the same way. The sibling image browser needs Q_DECLARE_TR_FUNCTIONS, and the super-shape helpers, which are free functions, need QCoreApplication::translate with an explicit context. Neither is needed here if this class declares Q_OBJECT, since a QDialog base alone did not spare the image browser.

Only strings the user sees should change. The ShowError message itself comes from the caller, so it is left alone, and so is the path returned by TextureStartFolders(). The preview whatsThis is only set when preview is non-null, and that guard stays as it is. A test should check that with no translator installed, the title, the button labels and the shortcut label read exactly the same as before. Ideally it also checks that the strings appear in the extracted .ts file under the class's context. The help-button wiring through AddHelpButtons is untouched, but whether its labels are translated probably still needs a look.